Text that holds a lone half of a surrogate pair (one UTF-16 unit of a character outside the basic plane, without its partner) is not a character, and the database cannot store it. Such text needs cleaning so it can be saved. Well-formed pairs and all ordinary characters must be kept.

The string helpers in this file, such as QuitaCaracteres and TextoDeVal, build a new QString character by character. Nothing yet deals with a QString that is not valid UTF-16. A lone high or low surrogate can arrive from pasted or truncated input. It has no meaning as a character, and a database refuses it. So I want a helper that drops only those orphaned units. A high surrogate followed by a low one is a real character and stays as a pair. Everything else that is a surrogate goes: a high one at the end of the string, a high one followed by anything other than a low one, and a low one with no high one before it.

I check isValidUtf16 first so the common case returns the string untouched without copying it. I reserve the original size because the result can only be shorter. I also declare it in the header, with a comment saying why a half that stands alone is dropped. Tests should pin down a few cases: a valid pair survives, a trailing high surrogate is dropped, a leading low surrogate is dropped, two highs in a row are both dropped, and plain text comes back unchanged. Which save paths should call the helper still needs a look.